Today a platform call takes its business parameters as one query-string text, split at "&" and "=". A value that holds those characters, such as a keyword with "&" or "=", gets cut apart and the request goes out wrong. Callers need to pass parameter name/value pairs as they are, whatever the values contain.

Answers have problems too. A JSON-format call still gets its answer run through the GBK XML cleanup. A proxy's error page, or any non-2xx reply, counts as an ordinary answer and not as a failure. Calls should report these cases as failures so retries and messages reflect what happened.

Right now ApiRequest carries business_query as text, and the ApiCall constructor turns it into pairs_ through SplitQueryPairs. That function splits at "&", takes the name before the first "=", and takes the value only up to the second "=". Any value holding either character is mangled before BuildSignedForm sees it, and the signature then covers the wrong data. Escaping inside the query text would still leave callers building a string just to have it parsed back. So ApiRequest should hold a ParamList named business that goes straight to BuildSignedForm. With that, pairs_ and SplitQueryPairs can go. CallOpenApi, the query-text wrapper, goes as well, and its callers still need a look.

read_answer currently cleans every OK body as XML and then reads any error_response from it. I'll move the reading of a response into ReadAnswer, which knows the method and the format. An XML answer is still cleaned into GBK. A JSON result is kept as received, in UTF-8. A non-2xx status, or a body that isn't the platform's document, sets foreign_answer with the HTTP status, and failed() counts it. The header comments for answer() and ApiResult then need rewording, since the answer is no longer always cleaned GBK.

Tests should cover a value containing "&" and "=" surviving into the signed form. They should also cover a 502 proxy page, a cut JSON body, and a JSON error answer coming back with its code and msg.